The tests for an unfixed-issue row locate its problem label and its solution-link label by exact y coordinates (0 and 22). Any layout shift, such as a different font size or translated text, breaks the lookup. The tests should find the labels by their relative order instead.

Right now rowLabel scans the row's QLabel children and returns the one whose y() equals a fixed number: 0 for the problem and 22 for the link. If the row's layout puts the labels anywhere else, the helper returns nullptr and every test built on problemLabel or linkLabel fails for reasons that have nothing to do with what it is checking. The suite is also starting to run under a translation catalogue and a 9-point application font, so pinning pixel positions is fragile.

The helper's own comment already says what matters: the problem sits on top and the link sits under it. So I'll take both labels, compare their y values, and return the upper or the lower one depending on a bool. If the row doesn't have exactly two labels, I'll return nullptr, so an unexpected structure still shows up as a failure and isn't silently misread. The callers keep the same signatures. Tests that check geometry directly should still cover the exact positions elsewhere.